The "Import config" and "Export config" actions do nothing today. Their handlers are empty placeholders. Users who want to move their settings and custom tab names to another machine, or back them up, have no way to do it. Export should let the user pick a save location and write the current settings and tab names there. Import should let the user pick a file, apply its settings and tab names, save them, and report the result. Cancelling the dialog should do nothing, and a failed import should say why.

Right now `import_config` and `export_config` in the action seams are stubs that hold only a comment. The menu entries exist, but choosing them has no effect. I want both to go through a native file dialog. The two dialogs differ only in save versus open, the title, and a default file name for save. So one small helper in an anonymous namespace builds the `platform::FileDialogRequest` with a "toml" filter, and the two actions don't duplicate it. If the dialog returns no path, the user cancelled, and I return quietly with no toast.

For import I read the file into a `Parsed<Config>`. On failure I toast the parse error and leave the config alone. On success, `apply_import` merges the imported config into `app.config` and `app.tab_name_edits` and returns the tab names that changed, and I use their count in the toast. An imported `font_path` would otherwise sit unused until restart, so I rerun `fonts::setup_fonts` when an ImGui context exists. Then I mark the app dirty and save, so the import persists.

For export I save first. That way names written by other instances are merged into this instance's config before it goes to disk. If that save fails, it shows its own toast and I still continue with the export. `export_config_file` returns the message to toast. The transfer and dialog code belongs in other files. Tests should pin down three things: a round trip of export followed by import leaves settings and tab names unchanged, a malformed file leaves the config untouched, and the changed-name count is correct.